The review state is a plain struct that anyone can write to. The image, the checking flag, the redaction plan, the selected detection, the error text and the status note can all be assigned directly. After changing the status note or error text, a caller must remember to copy it into the current batch item. When a caller forgets, the batch sidebar shows stale text. I want the review state to keep itself consistent when these values change, so callers can no longer forget. Everything that reads the state, including the main window tests, should keep working.

Right now `ReviewController::showStatus` and `showFailure` assign `m_state.reviewStatusNote` and `m_state.errorText` directly, then call `syncCurrentItemToBatch()` by hand. `showStatusWhenIdle` assigns the note without that call. That is probably fine because it only runs when there is no image, but the pattern depends on each call site getting it right. The same open fields (`image`, `isChecking`, `redactionPlan`, `selectedDetectionID`) are read all over the UI, for example in `HeaderBar::showState` and `ContentView::refresh`, and in the intake, output, application and main window tests.

I'll make these members private in `ReviewState` and expose them through const accessors (`image()`, `isChecking()`, `redactionPlan()`, `errorText()`, `reviewStatusNote()`, `selectedDetectionID()`). Writes go through setters like `setReviewStatusNote` and `setErrorText`. The intent is that the setters handle the batch-item mirroring, so the explicit `syncCurrentItemToBatch()` calls in `showStatus` and `showFailure` go away. I need to confirm the setter really does that sync before I drop those calls. I'm leaving the other members as plain fields for now: `batchItems`, `isPreviewingRedactedOutput`, `isManualEditing`, `completionBannerText`. Converting everything at once would make the change huge. The sync problem is about the status and error text, and those are the fields that matter here.

Every reader has to change from field access to a call. In this main window fixture, the `isChecking` check after draining events, the redaction plan entry checks, and the `image` null check after closing the review all switch to accessors. Their meaning stays the same. The compiler will point out any reads I miss. The tests that matter assert the status note and error text after failures and loads. A useful addition is a check that the current batch item's note matches the state's note after `showStatus`, because that pins down the sync the setter now owns.